The printer data decoded from the MFD keeps its own copy of the printer model name, separate from the model name used elsewhere in the project. The two can drift apart, so the exports that report ECF data, both the plain and the extended form, may show a model that differs from the rest of the code. There should be a single model name, and both exports should report it. Resetting the printer data should also clear it.

Today `DadosImpressoraMFD` has a `CodigoImpressora[12]` field. `Kestro_MFD_DadosdoEcf` copies it out with `Copia`. `Kestro_MFD_DadosdoEcfExtendido` copies `Tamanho(d.CodigoImpressora)` bytes and then writes a blank where the terminator would go. Once the model name lives in the shared text behind `mfd/modelo_impressora.h`, that field becomes a second source of truth. I am dropping the field from the struct rather than keeping the two in sync, because syncing would only hide the duplication. Both exports will read `CodigoImpressora()` as a `string_view`. They copy its bytes and end with `'\0'` in the plain export and with `' '` in the extended one, which keeps each export's existing convention. `Copia` no longer applies here because it takes a struct field, so the plain export gets an explicit null check on `modelo` to match the extended one.

`IniciaDadosImpressora` resets `g_dados` by value, and that no longer touches the model. So it also has to call `DefineCodigoImpressora("")` to keep the reset complete. The old copy was limited by the 12-byte field, while the shared text has no such cap in this file. The caller buffers' assumed size and whatever bounds the setter applies still need a look. Any other code that reads or writes `d.CodigoImpressora` will stop compiling and has to move to the shared accessors. The test fixture is one example: it sets "QM510" through `DefineCodigoImpressora`. Tests should confirm that the plain export returns "QM510" null-terminated and that the extended one returns "QM510" followed by a blank. They should also check that after a reset the model comes back empty.